The layout test fixture registers components through the application layer, which makes the platform tests depend on app code. Its probe control is a plain QWidget, so it does not exercise the common control properties the way real controls do. Now that controls share a common base, the platform tests should register only the platform's own components. The probe should be a real platform control. The load-error test should expect the wording that a bad Align value now produces. That way the loader is checked against the same property path every control uses.

Right now the layout fixture includes "app/registration.h" and calls registerAllComponents() in SetUp, then adds TProbe to the ComponentRegistry. TProbe derives directly from QWidget. The loader used to treat Left, Top, Align, Visible, Hint and the rest as a fixed list of common properties, kCommonProperties, applied to any widget. That list is going away. Standard controls like TPanel, TTreeView and TStatusBar are moving onto TCustomControl or TControl, and TPanel no longer declares its own Color. So a bare QWidget probe probably stops getting Align and the other shared properties. The probe has to become a TCustomControl for the Align cases to keep meaning anything.

Registration also moves. registerStandardControls() is gone from the standard-controls file, and the platform presumably offers its own registration entry. I'll switch the test to include "platform/registration.h" and call registerPlatformComponents(). I'd rather not keep pulling in the app-level registerAllComponents(): the platform test should not depend on the app layer. It only needs the platform classes, such as TPanel for the BevelOuter and Color cases, plus its own TProbe.

Align is now an ordinary property on the control base, so a bad value goes through the same enum path as BevelOuter. The expected fragment changes from "bad Align" to "bad value for 'Align'", matching the existing "bad value for 'BevelOuter'" case. I still need to check the exact message the enum property setter produces. The other error cases should be unaffected: Ghost, NoHandler, OnMissing, bad colour, and the truncated JSON naming probe.json. The property-order checks on First and Second should too, though I should confirm that inherited base properties don't get recorded in the probe's order list. The test has to pin down that each load error still names the layout and the item, with the new Align wording.